On a SQLite connection, every transaction takes the write lock of every attached database file as soon as it starts. So an operation that writes only one file fails when another program holds an unrelated attached file. Callers need a way to start a transaction that locks only the files it actually writes. The driver's SQLSTATE is also lost when a transaction fails, so callers cannot tell a lock conflict from any other error. Finally, the layer's own error messages are English only and should follow the user's interface language.

Today every error path in the connection layer works with plain text. `Run` and `EndOdbcTransaction` fill a `CString` with `ReadDiagnostics(...).text`. `RollBackNow` returns a `CString`, and `m_abandoned` is a `std::optional<CString>`. `Begin`, `Commit` and `Rollback` throw `CDBException(error)` from that text alone. `ReadDiagnostics` already gathers the driver's state with the text, but we throw the state away at every hop. A caller that wants to react to a lock held by another program can only match on the wording, and that breaks as soon as the wording changes or is translated.

I'll make the whole chain carry `OdbcDiagnostics` instead: `Run`'s out-parameter, `EndOdbcTransaction`'s out-parameter, `RollBackNow`'s return value, `m_abandoned`, and `NoteFailure`'s argument. Every throw then uses `CDBException(error.text, error.state)`. I need to confirm that `CDBException` takes a state next to the text. The header has to include `OdbcDiagnostics.h` and have its comments reworded. Whatever calls `NoteFailure` with a string, probably the statement code, must pass the diagnostics instead. For the rollback that `Rollback` fakes for an abandoned transaction there is no driver state, so it gets an empty one.

The locking problem is in `Begin`. For SQLite it always runs "BEGIN IMMEDIATE", which write-locks every attached file at once. That is the right default: a file locked elsewhere fails before anything is written, and existing callers depend on that. So I'll keep it as the default of a new parameter, so that nothing that calls `Begin()` changes. A deferred "BEGIN" is offered as the other choice, where each file is locked by its first write, and a file never written is neither locked nor journalled. `CDatabase` gets a separate entry point for the deferred kind rather than a flag on `BeginTrans`, so call sites say plainly which behaviour they want. The ODBC branch ignores the choice, since there SQLite's lock timing does not apply.

With a deferred transaction, the lock conflict moves from `Begin` to the first write or to `COMMIT`. The existing paths cover both. A failed statement reaches `NoteFailure`, which may mark the transaction abandoned, and that now keeps the diagnostics with their state. A failed commit still calls `RollBackNow` before throwing, so nothing stays half-written. A failing `Begin` still resets `m_transactionDepth` to zero, and nested `Begin` calls still return early without looking at the lock choice. Only the outermost call decides.

While I'm changing these messages, the layer's own sentences go through `UiText` with a Chinese and an English form. That covers the ODBC environment allocation failure and the rolled-back-transaction notice, and, in the neighbouring files, the not-open, ended-transaction, unwritable-file and journal-mode messages. The short context strings passed to `ReadDiagnostics`, such as "cannot set the ODBC version", stay as they are, because they describe the driver's own failure.

Tests should pin down the following. A deferred transaction that writes one attached file commits while another connection holds a write lock on a different attached file. The default `Begin` fails in that situation and throws with the driver's state intact. A failing `Run` returns both text and state. A `Commit` after an inner rollback throws the localized rolled-back text with an empty state. The existing no-argument `Begin` behaves exactly as before.